The convolver's tests only check volume changes that land on block boundaries. Nothing pins down what a partition hears when the volume moves part-way through a block, at the block's first, second or last sample, mid-chunk, or several times in one block. The partition is gathered in pieces, so such a change should shape only the samples not yet reached. I want a test that states this rule exactly across several stage shapes, so any drift in when settings take effect inside a block is caught instead of showing up later as an unexplained mismatch in the room tests.

The existing test ResponseChangingEveryBlockMatchesThePartitionsAsGathered covers a response that changes once per block, which says nothing about where inside a block a change takes hold. The room-level test already had to learn this: a block reaches its partition's samples 16 at a time, so a change in a block's last 16 frames finds them all reached and first shapes the next block's partition. Its checkFrom now rounds the change up to a multiple of 16 before counting P + 3 late blocks. The convolver itself should state that rule directly, not only through the room's settling time.

I will drive a stage sample by sample with setVolumes and record the volume in force at every sample. Then I build the expected output from first principles. For output m and tap j, the input sample is n = m - (2c - 1) - j. Its block b = n / c gathers partition b + j / c - b % P. The volume used is the one in force when that gathering block reached the chunk holding j % c, which is sample gathered * c + (j % c) / chunk * chunk, with chunk = min(c, 16). A negative gathered index contributes nothing. The alternative is a softer check that the output eventually settles, but that would let any chunk-timing error through. An exact sample-level model is the point.

For edge cases, I want changes in every block so the stage never settles. A four-block cycle of offsets puts changes at offset 0, at 1, c/2 + 3 and c - 1 in one block, at 5 and 17 in another, and at c - 1 alone. That covers first, second and last samples, mid-chunk positions and three changes in one block. For the c = 16 shape, chunk equals the block, and offset 17 spills into the next block at offset 1. The change list still stays sorted, because the following block's only pick is at c - 1. The loop that applies changes still consumes every entry at a given m, even if two ever coincide. Each new volume depends on m, but consecutive changes need not differ.

I'll use three shapes: {32, 6, 40}, {64, 4, 3} and {16, 8, 5}. The two larger block sizes split a block into several chunks, and the 16 case makes chunk and block coincide. Running 3P + 6 blocks fills the whole region several times over. The tolerance comes from TestSupport::spectrumBound(1e-11, peak), scaled by the largest expected magnitude, since the stage works in the spectrum.

Nothing else in this file needs to move. The room test's new checkFrom relies on the same 16-sample reach, so the two must agree. If the chunk size ever changes, both places need updating. A SCOPED_TRACE per shape and the sample and block number on failure should make any mismatch easy to locate.